The main window offers no way to open the application's help. Invoking the Help command from the menu or its shortcut does nothing, because the frame neither enables nor handles it. Users should be able to open the help window directly from the main frame.

CMainFrame decides which commands are live in IsWindowCommandEnabled and dispatches them in RunWindowCommand. Always-available entries such as ID_APP_ABOUT and ID_OPTIONS fall through a shared case list in the first function and each get their own branch in the second. ID_HELP is in neither place, so the command is probably treated as disabled and has no handler. The fix is to add ID_HELP to the same always-enabled group and give it a branch that opens CZTHelpWindow. That means including ui/help/helpwindow.h here.

I considered adding a dedicated ShowHelp method on the frame, as ShowOptions is done. But CZTHelpWindow::ShowTopic already does the work. Calling it with an empty topic and this as parent should open the default page, though I still need to confirm how an empty topic is handled. I also need to check that ID_HELP is defined and bound in the menu or accelerators. A test should check that ID_HELP reports enabled and that running it opens the help window.